The test harness can drop the line in the middle of a message after the phone's "> " prompt, but it cannot simulate a prompt that never reaches the program. That case matters because a phone left waiting for a message body would swallow later commands as part of it. We need a way to lose the prompt, so we can check the link gives up cleanly and recovers.

Today CuttingLine's Serve loop forwards the phone's output to the master side of the pty. Once that output contains "> ", it sets prompted. On the next read it feeds only half of the bytes to the session, records m_takenAfterPrompt, sets m_cut and closes the line. So the only fault it can inject is a carrier drop mid-message. I want a second behaviour on the same pty plumbing, which is easier than building another class. So I add a mode, chosen in the constructor: CutMidMessage keeps today's behaviour, and LosePrompt swallows the output chunk that carries the first prompt. I detect the prompt before writing, only while not yet prompted. In LosePrompt mode I set m_promptLost and clear out.bytes, so nothing is written for that chunk, while the session itself still waits for the message. In that mode the halving and closing only happen under CutMidMessage, so later bytes go straight to the session.

The header needs the Mode enum, the stored mode, an atomic flag and a PromptLost() accessor. The existing MessageDrop test has to pass CutMidMessage explicitly. A new test should check several things: SendSms fails with NoAnswer and a non-empty error text, and PromptLost() is true. It should then check the link can still read melodies and send a second SMS, and that exactly one message, the second, was sent. That proves the phone was not left absorbing commands.